The verify-OTP screen handles its verify button differently from the other authentication screens. The login screen and the mobile-number screen are each getting a shared action-button model for their main button, covering its label, busy state and press. The OTP screen should expose its verify button the same way, so QML can bind to one shared button object instead of wiring the press and busy state by hand. The header's relative include paths should also become project-rooted like its siblings'.

Today VerifyOtpScreenModel exposes the code TextHolder, the DigitsInputFilter, codeLength, the per-box list, sentToText and the resend countdown, but it has nothing that represents the verify button as an object. The sibling models are moving to ActionButtonModel: MobileNumberScreenModel gains sendOtpAction, and LoginScreenModel gains signinAction alongside a submit(). For consistency I want the OTP screen to own one too, as verifyOtpAction, a CONSTANT Q_PROPERTY backed by a raw pointer member in the same pattern as m_code and m_codeFilter. CONSTANT fits because the object is created once and only its internal state changes. I also switch the includes to root-based paths such as "core/state/screen_model.h", matching the other headers. That means the build's include directories must cover the source root.

The header only declares the member. The constructor in the source file probably has to create the ActionButtonModel with this model as its parent, the same way m_code and m_codeFilter are probably created, so the pointer is never null when QML reads it. I also need to connect the model's trigger to the existing verify logic. The QML for the verify screen then needs to bind its button to verifyOtpAction. A test should check that verifyOtpAction is non-null right after construction, that it returns the same object on every read, and that pressing it runs the verify flow just as the old direct call did.